The history file has no record of rhythm exercises. It does not keep the figure, the tempo, the notes per beat or whether the player played it clean, and it does not keep any per-note timing against the beat. This means the app cannot show progress on a rhythm figure, such as the fastest tempo a player has managed clean. Existing history files must upgrade in place and keep all their older exercises.

At the moment HistoryStore writes schema version 2. An exercise's session row holds the uid, player, kind, parameters, start time and status, so a rhythm exercise's figure and tempo have no columns of their own. I am raising SchemaVersion to 3. Rhythm exercises get their own table, rhythm_sessions, keyed by session; strikes gain grid_ms, deviation_ms and silent columns, and tasks gain grid_ms and silent. A separate table keeps other exercise kinds untouched. Loading uses a LEFT JOIN, so older sessions come back with no rhythm. The in-memory Exercise carries an optional HistoryData::Rhythm. A static rhythmOf reads it from the start event's parameters and returns none for other kinds, and record() inserts the rhythm row only when one exists. A new public bestCleanBpm(player, figure) gives the fastest clean tempo, or none before any clean exercise.

The migration from version 2 still needs a look alongside the existing version-1 path. Old strikes and tasks must load with empty grid values, and an unanswered task must keep its row in the export. Tests should build a version-2 file from SQL and check that user_version becomes 3. They should also check that the old rows survive and that a recorded clean exercise at 96 comes back from bestCleanBpm. A second test should mix rhythm and older exercises, including an unclean faster attempt that must not count and a figure named like a spreadsheet formula that must export unchanged.